The capture code's comments still call controls by opaque names like Picture2, Command1 and Text7. The window's controls are now getting descriptive names, so these comments should describe each control by its role, for example the "S" button and the status line. That keeps them readable.

In this header, CaptureSurface is introduced as "Picture2: the capture surface". The CaptureContext fields button, status and surface carry trailing comments "Command1", "Text7" and "Picture2". These labels mean nothing to a reader. The main window is also moving from Form1 and names like Text8 and Frame1 to MainWindow, beaconText and chartFrame. Once that is done, these old labels point at names nobody else uses.

I only want to change the comments; the types and field names stay as they are. The button becomes "the "S" button" and the status becomes "the status line". The surface field needs no comment because its type, CaptureSurface, already says what it is, and the class comment just drops its "Picture2:" prefix. Nothing depends on comments, so no behaviour changes and no test is needed. I still want a grep for any other leftover Picture2, Command1 or Text7 in comments or object names around the capture code.